When a download resumes with If-Range, a server that ignores If-Range can still answer 206 with a part of whatever version it has now. Today that part is accepted and spliced onto the bytes we already hold, which leaves a corrupt file. A partial answer after If-Range should be taken only when it carries the validator that was sent, either as a strong ETag or as the Last-Modified date. Any other part should be refused with a clear sentence, and callers should be able to tell that the refusal means the resource changed. The fuzz target must check this too.

Today PlanAnswer takes a `wholeOn200` flag. When it is set, a 200 means the resource changed and is taken from byte 0. A 206 is checked only for its range and lengths. It never looks at whether the ETag or Last-Modified of the part matches what If-Range named, so a server that drops If-Range can hand us bytes of a new version starting at `from`. The check can't happen inside PlanAnswer because it only gets a bool, not the validator.

So I am replacing the bool with the If-Range string itself. I'll derive `sentIfRange` as `from > 0` and a non-empty validator, the same condition the caller uses when it decides to send the header. For a 206 after If-Range I'll accept the part only if `head.etag` equals the sent validator and is strong, or if `head.lastModified` equals it. A weak ETag cannot name bytes in If-Range, so "W/" tags never match, even one written exactly as sent. The `strong` computation therefore moves to the top of the function so this check can use it.

A refusal sets a new `changed` field on AnswerPlan and gives the sentence "the server answered with a part of another version of" plus the url. This is better than a generic error because the caller can react to it specifically, probably by starting over from 0. The HttpExchange comment and its own `changed` field describe that. A 206 with no validator at all after If-Range is refused too. The range check runs before this one, so a part from elsewhere still gets the wrong-part message.

The fuzz harness now tries four If-Range values for each input: none, the head's own ETag, its Last-Modified, and a foreign `"other"`. The start invariant keys on `sentIfRange` rather than the old flag. On success, a 206 after If-Range must match the sent value through Last-Modified or through a strong ETag. On failure, `changed` must never be set when no If-Range was sent. I'm adding a seed with a strong ETag and a date. The unit tests should pin down the cases that pass: a part carrying the named version, and a part carrying the named date. They should also pin down the cases that are refused: another version, a weak ETag equal to the name, and no validator. The 200-after-If-Range case now passes a validator string instead of `true`.